The background measurement of how long a text takes to speak can only be polled. A caller that needs the length must keep checking whether it is known, which wastes time and delays the reaction. Callers should instead be told, on their own thread, when the length is known or the measurement has failed. This should work even if it finished before they asked, should happen only once, and must never reach a caller that is already gone.

Today PendingLength is a plain class guarded by a mutex. finish() and fail() set m_ms or m_error and m_done under the lock, and return early if a result is already set. Nothing tells anyone, so the caller has to poll isDone(). I'll make it a QObject with a done() signal, emitted by whichever of finish() or fail() gets there first. The emit goes after the lock's scope ends, so a directly connected slot can call isDone() or ms() without taking the same mutex again. The engine calls these from its own thread, so receivers need queued connections.

A bare connection leaves a race. If the caller connects after the result is in, done() has already fired and is lost. If it checks isDone() first and then connects, a finish in between is lost. So the helper, whenDone(), connects first and then, if isDone() is already true, queues the handler itself. Both paths can fire, so a shared flag makes the handler run once. Both run on the receiver's thread, so the flag needs no lock. Passing the receiver as the context object means Qt drops the call if the receiver is destroyed first. Tests should cover three cases: calling whenDone() after the result is in, a result that lands between the connect and the check (exactly one call), and a destroyed receiver (no call).